Closing a running app before a build matches process names against the app name case-insensitively, but the lowercasing goes through a build-host method that batches all names into one call. That method and its per-string counterparts are being retired, so the matching needs another route. It must still handle names that are not valid UTF-8.

Right now kill_app_process packs the app name and every process name into one vector and passes it to build_host().lower. Entry zero is the target and entry i+1 belongs to process i. The Python implementation of that method turns each string into valid UTF-8 with utf8_replace_invalid before calling str.lower, so invalid bytes quietly become U+FFFD. The batched lower on PyBuildHost is going away, along with the lower and upper virtuals on the build-host interface. The index bookkeeping would have to go anyway.

I will call host().lower once for the target and once per process, inside the existing loop. The project-wide host probably offers lowering with Python's semantics too. I wrap each input in utf8_replace_invalid myself, because that replacement used to happen inside the removed method and host().lower may expect valid UTF-8. A short comment will note the U+FFFD behaviour. One call per process costs more than a single batch, but it keeps the loop simple, and the match logic and protected_ids check stay the same. A test should check that a non-ASCII name differing only in case matches, that a name with invalid bytes compares with U+FFFD in place, and that the current process and its ancestors are never killed.